The simulator always answers the loader version query with the same fixed text. We need `--loader-version` to set that text, including arbitrary bytes such as zero or bytes above 0x7f. That lets the flashing tool be tested against unusual loader version strings.

The simulator will get a second `BuildLoaderVersionReply` that takes a byte pointer and a length. This is needed because the zero-terminated form measures the text with `strnlen`, so it cannot carry an embedded zero byte. The existing form will delegate to the new one and stay callable with the same arguments. This test helper's `LoaderVersionReply` passes the bare function name to the `Built` template. Once the name is overloaded, the template can no longer deduce which function is meant, and the helper stops compiling.

The smallest fix is to select the `const char*, uint8_t*` overload explicitly with a `static_cast` to that function pointer type. That way every other helper keeps the same one-line form and callers in the tests are untouched. A lambda would also work, but it reads less like its neighbours. A byte-span helper could be added later if a test needs to build expected replies containing zero bytes. The existing expectations for text replies should still hold, since the zero-terminated form still cuts the text at `LOADER_VERSION_MAX_CHARS`.